When the sound system starts, the audio device opens at SDL_mixer's default frequency rather than the rate of the game's standard sounds. Every one of those sounds then gets resampled during startup, which is wasted work. The device should open at the rate the sounds were made at.

The audio class's constructor checks for a sound card, calls Mix_Init with MIX_INIT_OGG, and then calls Mix_OpenAudio with MIX_DEFAULT_FREQUENCY, MIX_DEFAULT_FORMAT, stereo and a 1024-sample buffer. The standard sounds are made at 22050 Hz. When the device runs at a different rate, SDL_mixer probably converts each chunk to the device rate as it loads, and the standard set loads while the game starts, so that conversion work falls on startup.

I will open the device at 22050 Hz. I will name that rate once, as a constant in the anonymous namespace beside chunkOf and reportMixer, and add a comment in the constructor saying why. That is better than leaving the value as a bare literal in the call. Format, channel count and buffer size stay as they are, and so does the failure path: reportMixer, then close(false), then the exception. Sounds recorded at other rates still get resampled, just as before. The main thing a test can pin down is that Mix_OpenAudio is asked for 22050, since the real device may differ from the rate requested.